A sword swing currently does nothing to the creatures in front of the player. It only spends the weapon's cost, while a shooter at least launches a projectile. Effects are also limited to players. Burning, healing and the other timed effects cannot take hold on a creature. A player who walks up to a creature is never told which effects it carries. Melee blows should hurt every living creature within the blade's reach and arc and apply the blade's effect to those that survive. Effects should run on creatures as they do on players, so melee combat and effect weapons work against monsters.

Right now `fight` has a branch for shooters that calls `launchProjectile`, and nothing for a sword, so the blade's `sliceEntity_st` is never read. The effect code finds an entity's position only through `sessionBySlot`. As a result, `effectViewers` reports false for a creature's slot, `inflictEffect` has no one to tell, and the health pass in `stepEffects` only touches sessions. `clearEffects` is already called when a creature is removed, but no creature ever gets a timer in the first place.

I am adding a private `slice` that `fight` calls for the non-shooter case. It gathers the hits with `forCreaturesNear`, sorts them nearest first and only then strikes. I separate the search from the blows because `hurtCreature` can kill a creature and change the table while it is still being walked. Before each blow I look the creature up again with `creatureAt` and skip it if it is dead. An effect is inflicted only when the blow does not kill and the blade carries a valid effect with a positive duration. A range that is not above 0 means the blade cuts nothing.

To let `effectViewers` find creatures, it checks `creatureAt` first and falls back to the session lookup. Projectiles still answer false. `creatureAt` is probably non-const only, so I drop `const` from `effectViewers` instead of adding another `const_cast` like the one `effectBase` already uses on the world. Its callers are probably all non-const, but I should confirm that nothing const reaches it. In `effectBase`, I move the bound-block test ahead of the session lookup so creatures exit cheaply. Healing in `stepEffects` is capped at the creature type's `maxHealth` and followed by `broadcastCreature`. A creature that burns to death credits no kill. The creature visibility paths also need `sendEffectsTo` whenever a creature appears to a viewer. I am moving the effect declarations in the header next to `hurtPlayer` so the entity-facing calls sit together.

Tests should cover the following:
- A creature inside the slice is hurt and one behind the player is not.
- The effect lands on a survivor but not on a creature the blow kills.
- Several victims are struck nearest first.
- A creature's heal stops at its maximum health.
- A viewer who moves into range receives the creature's running effects.
- A projectile's slot never accepts an effect.